Listing a password room still relies on a slow key derived from the password, and the proofs built from it travel over the network. Someone who captures a query or an answer can check password guesses against it away from the room, without limit. Joining a password room already avoids this by running CPace. Listing should work the same way. An open room keeps answering in clear. A password room's answer should open only for a lister holding the same password. Answers should stay no larger than queries and be limited in how often they are made.

Today HostDiscovery derives m_listKey once in its constructor from the host's password and application id, using PBKDF2 salted only with the application id. The const answerFor checks the query's HMAC against that key. The room's answer is also an HMAC under the same key, so both directions give material for offline guessing. The slowness of the derivation only raises the cost per guess.

I want to drop the password-keyed listing proofs entirely: listKey, listQuery, listAnswer and their derive helper. A password room then answers only a query carrying a CPace share, sealing its answer under a key from the exchange. A wrong password yields an answer that simply fails to open. The lister side, RoomDiscovery, keeps its half of CPace and tries every sealed answer with it.

Each sealed answer costs the host CPace work, and an answer should never grow a small UDP query into a larger reply. So answerFor takes the source and the query size and refuses to exceed that size. A takeSealTurn step draws from a room-wide budget and a per-source budget. Each budget holds a count and the host clock time it was counted at. The same query arrives once per broadcast address, so I keep recent nonces and answer each only once. The per-source map and the nonce list both need pruning so they stay bounded.

Tests should confirm several things. The removed proof functions no longer resolve. A relay that captures the exchange cannot open a sealed answer under a key computed from a guessed K. A correct password lists the room, and a wrong one does not.